The XYLOR MS SQL batch window is laid out as a single column. It starts with the connect buttons, then a table-name form, the two SQL edits, the model pickers, the Calculate button and the progress bar. Related settings are scattered, and the SQL edits use the proportional UI font and are short. Calculate is not the default button, and the status bar sits inside the margins. The window should group database and model settings side by side, and make the default statements readable without scrolling. The run controls should sit together at the bottom so the window is easier to use.

Right now the constructor of TFormXYLORsql stacks everything in one QVBoxLayout. The order is a row holding btnSettings and btnConnect, a QFormLayout with the two table-name edits, the cycle header with btnSQLcycle, MemoSQLcycle, a label and MemoSQLdata, another QFormLayout with cbModel and cbSun, then btnCalculate, ProgressBar and StatusBar. Nothing sets sizes or fonts, so the memos get whatever the default minimum is. The button next to the cycle statement stretches to its own size hint. Because the outer layout keeps the default margins, the status bar floats inside the window frame instead of along its foot.

I want two QGroupBoxes, "Database" and "Model", in a horizontal row weighted 3:2. The database box is a QFormLayout whose first row is the buttons, followed by the two table names. The model box holds the two combo boxes. Both forms use AllNonFixedFieldsGrow so the fields fill the box on every style, since macOS defaults differ. The table-name edits get a minimum width of about eighteen characters. cbModel gets AdjustToContents with a minimum contents length of ten, so long model names are not clipped. I still need to check the combo is filled before the window shows, or at least that the resize is acceptable when it changes. Swapping the QGridLayout include for QGroupBox is fine because nothing else here uses a grid.

For the statements, I set the system fixed font from QFontDatabase on both memos. I size them from that font's metrics: sixty characters wide plus a small allowance for frame and scrollbar. The height is five lines for the cycle statement and thirteen for the data statement, which should fit the default texts. I iterate a pair list with structured bindings, hence including utility. The stretch factors 1 and 3 decide how extra height is shared. btnSQLcycle becomes a fixed, narrow button sized to its "...." text, with a tooltip that explains what it does.

The run row puts ProgressBar with stretch on the left and btnCalculate on the right. btnCalculate becomes the default button and gets a little extra width so it stands out. The progress bar is hidden when idle and the stretch keeps Calculate right-aligned either way. Because ProgressBar is now inside an HBox rather than the outer column, I should check that hiding it does not shift other controls.

To let the status bar span the window foot, the outer layout gets zero margins and spacing. All content goes into an inner QVBoxLayout whose margins come from the style's PM_Layout*Margin metrics, so it still looks native. pixelMetric and the QStyle::PM_Layout*Margin values are used on the QStyle that style() returns, so the QStyle include is needed. I add small spacings of 4 between sections instead of relying on the zero outer spacing.

Testing stays with the existing offscreen form test, which finds controls by object name, for example cbModel, btnConnect and ProgressBar. Reparenting labels into the group boxes must not break those lookups. The test should confirm that the controls are still found, that Calculate without a connection still reports "Not connected" and keeps the progress bar hidden, and that Calculate over a real ODBC connection stores the station-years. A layout check could also assert that the memos use a fixed-pitch font and that btnCalculate is the default.